Looking up a city's automatic-choice row takes two plain strings, but the layers disagree on their order. The formula database wants city then province, while the storm catalogue wants province then city. Callers and tests have to remember which layer they are calling, and a swapped call still compiles and just finds nothing. I want one lookup form in which province and city cannot be confused, used the same way by the GUI, the catalogue and the tests.

Today FormulaDatabase::AutomaticChoice is declared as (city, province). StormCatalogue::AutomaticChoice is declared as (province, city) and forwards to the database with the arguments flipped. Callers follow whichever layer they hold. This test file, the rainfall tests and the intensity tests call the database with city first. The shipped-city test and the main window call the catalogue with province first. Nothing in the types catches a swap, because both parameters are std::string, and a swapped call just returns an empty optional. Adding comments or renaming parameters would still leave the swap invisible at the call site. So both layers should take a single CityKey with province and city as named members, and call sites should pass a braced pair in that fixed order.

Inside FormulaDatabase I will take city and province from the key and keep the prepared query exactly as it is. City stays bound to ?1, province to ?2, and the province is still compared trimmed. Because of that, " 上海" with a leading space must still match "上海". In this file the expectations stay the same and only the arguments change. Beijing's first district gives calc_type 2 and id 1, and Shanghai gives 3 and 2. An unknown district and a wrong province still give nothing. The injection-looking city string must still find no row and leave the formula count at 15. The catalogue wrapper, LoadCityFormulaSet and the form's city-change handler all need the new call form.